The registry store is written with a plain durable write. Today that write replaces a store file the user has made read-only, and it turns a symlink in the store's place into an ordinary file. The store is the user's file, so this should not happen. A read-only store should refuse changes while reads keep working. A linked store should stay a link, and the file it names should take the writes.

The header has ReplaceUserFile, which already does what the registry needs. It follows a link to the file it names and refuses a read-only file with EACCES. It keeps the file's mode, and the owner too when running as root. But it always calls DurableWrite with sweep left at its default. writeStore calls DurableWrite with true and false, so it wants no sweep. My fix is to give ReplaceUserFile a `sweep` parameter that defaults to true and pass it through, in the same way the DurableWrite comment describes. Existing callers then stay the same, and writeStore can call ReplaceUserFile with false. The other choice is to copy the link and permission logic into the registry code, and I would rather not do that.

A store made for the first time should belong to the user alone. So writeStore gains a `fresh` flag, and when it is set the content callback applies fchmod 0600. Only the create path sets it. The header comment of the store file also needs updating. A test has to pin down several things. A read-only store, checked as a non-root user, answers ERROR_ACCESS_DENIED on changes, still reads correctly, and keeps mode 0444 and its content. A linked store keeps its link, and the change lands in the file the link names.